Several copy tests (SFTP, FTP resume, conflicts, completeness, replacing, cancelling) build a TransferJob with no observer, or with a bare CopyObserver subclass. When a copy asks the user something that a test did not plan for, nothing in the test clearly stands behind that question. Every test copy should have an observer that answers prompts the way the tests expect. One test also shows its report with report.Show(); it should show the report only when there is something in it. Tests must not stall or quietly depend on whatever a missing observer does.

Today many tests construct TransferJob with only source, target and settings, or pass nullptr for the observer before the second connection. The custom observers (Cutting, Cutter, Answering, Intruder, Shrinker, Stopping) derive straight from CopyObserver. They override only the hooks they care about, such as Progress, Overall, FileNames or ResolveConflict. Any other prompt falls back to CopyObserver's defaults or to the job's handling of a null observer. That makes the outcome depend on defaults rather than on a test-support choice.

I'll move all of these to a shared test-support base, PromptingObserver, in its own support header, and have the custom observers derive from it. Plain jobs get &asking, which is probably a member that CopyFixture or the test fixtures provide. I'm not adding a default argument in TransferJob, because the tests should say plainly which observer answers. The helpers keep their overrides, so their cut, stop and answer logic is unchanged.

In Completeness, report.Show() becomes a guarded MessageBox(job.report.Text()), called only when the report is not empty. Probably MessageBox is a support helper that the new header or fixture brings in; that needs a look. I also still have to check every other test that builds a TransferJob without an observer. The behaviour to pin down is the same as now: failure counts, byte-for-byte trees, merges without duplicates, and resume refusals. These tests should now run without relying on what a missing observer does.